With PAM testing turned off, this test file builds with an unused-function warning, and probably a hard error where warnings are treated as errors, because the text-replacing helper goes unused. It should build cleanly whether or not PAM tests are enabled.

The `Replace` helper sits near the top of the file, next to `Rewrite` and `RunShell`, outside any conditional. The only thing that seems to call it is the PAM test, which lives inside `#ifdef TSLAUTH_TEST_PAM`. When that macro is undefined, `Replace` is defined but never used. If it has internal linkage, which is likely for a test-local helper, the compiler warns about an unused function. I could mark it `[[maybe_unused]]` or add a dummy use. Moving it inside the `#ifdef` block is cleaner, because then it is compiled only when its caller is, and it sits beside the one test that needs it. Its body stays exactly the same.

I should also check whether `Rewrite` and `RunShell` are used outside the PAM block. If they are not, they have the same problem and need the same treatment. The check that matters is a build both with and without `TSLAUTH_TEST_PAM` defined, with warnings as errors, and it should pass both times. The PAM test's behaviour is unchanged.